The MPRIS media-player interface reads its status, current file and track length by querying the player engine directly. The dialog, by contrast, shows what the player's messages last reported, so the two can disagree. MPRIS should read the same reported view of playback that the dialog shows, so desktop media controls stay consistent with the window.

Today the MPRIS service works its answers out on its own. CurrentFile calls Player().GetCurrentFile() when IsPlaying(), and Metadata calls Player().GetLengthSeconds(). PlaybackStatus combines IsPlaying() and IsPaused(). The dialog meanwhile learns file, position and length from messages in OnFileStarted, OnPlayPosition and OnSeekBar. The engine can be ahead of those messages, for instance while a seek reopens the file. I want one value type next to PlayStatus, holding status, position, length and file with defaulted equality, so a later change-detection step can compare snapshots. It needs <cstdint> and <string>.

The dialog keeps a stored copy that the message handlers fill in, and OnPlaylistStopped resets it to the defaults: empty file, zeros. State() derives status from m_playing, m_paused and m_busy. MPRIS maps Switching to "Playing". Position still reads the engine clock for sub-second precision, but it is gated on the status. A test should pin down the reset on stop and that a seek's reported position shows through.